Every test fixture that needs a scratch directory builds one itself, and they do it in several ways: pid plus test name under the temp directory, mkdtemp, or pid alone. Each also cleans up by hand, and some forget to. We want a single shared way to get a unique per-test directory that removes itself afterwards, so that fixtures stay short and cannot leave directories behind.

Right now EditorFixture builds its directory in SetUp. It joins fs::temp_directory_path() with "benchcal-editor-", the pid and the current gtest test name, calls remove_all and then create_directories, and a separate TearDown removes it again. The same pattern is copied into the bench-cal, GUI window and motion e2e tests. The keyboard-entry test uses mkdtemp under /tmp instead, and the CLI test needs its own explicit remove_all at the end. Cleanup depends on every author remembering it.

I'm moving all of this onto a shared test::TempDir from support/TestSupport.h. The fixture holds `test::TempDir tmp{"benchcal-editor"}` and then `fs::path dir = tmp.dir`. Declaration order is what matters here: tmp has to be declared before dir so that it is constructed first, and both have to be ready before SetUp derives db and calFile from dir. Because the directory is a member, its destructor runs after the test body, which lets me delete TearDown outright. SetUp keeps all of its current work, creating the default bench calibration and filling in cal. A test should check that two tests in the same fixture get directories that do not collide, and that the directory is gone once the fixture is destroyed.